Serial read time-outs on the acquisition thread wake late on a loaded machine. The read loop currently burns CPU polling through the last stretch of each time-out to compensate. Time-outs should end close to their deadline without spinning, so that acquisition timing stays accurate without the wasted processor time.

The serial read loop sleeps until about a millisecond before its absolute deadline and then polls with a zero time-out for the rest. It does this because the kernel's default timer slack and wake-up latency on a busy system would otherwise be added to every time-out. That spinning costs CPU exactly when the machine is loaded. I am dropping the spin margin so the read waits straight to the deadline. To keep the wake-up close, the thread that does the waiting, AcquisitionThreadMain, asks for a small timer slack when it starts, using the same SetThreadTimerSlack and kPacingTimerSlack that the playback thread uses.

If a platform refuses the setting, I ignore the result and keep the default slack. Time-outs may then land a little late, but they stay correct. I do not lower the nice value here as the playback thread does; the slack alone covers the time-out case. A test should check that a read time-out finishes near its deadline under competing busy threads, and that it never returns early.